The insertion locator, which speeds up finding the triangle that holds each new point, is tied to the caller's plain linked adjacency lists and to 1-based coordinate arrays indexed by insertion order. The triangulation is moving to a compact mesh store with its own internal node numbering, so the locator has to work directly on that store. It should answer exactly as the insertion walk would, using the mesh's node numbers. It must no longer assume that nodes arrive as 4, 5, 6 and so on. This matters both for correctness and for speed on large point sets.

Today InsertionLocator keeps raw x and y pointers and treats node k as x[k - 1]. Its grid rebuild loops over 1..nodes, which assumes the mesh holds exactly the first `nodes` points. recordNode(k) uses k both as the node's identity and as the count that triggers a rebuild. locate() takes adjNode, adjNext and adjLast. It finds a node's first neighbour through adjNext[adjLast[...]] and walks a linked chain to find u in v's list, with a 6 * nodeCount guard against a broken chain.

The compact mesh gives each node a contiguous entry array. It exposes X(r), Y(r), entries(r) and degree(r), and its internal numbers need not match insertion order. So I make the locator hold a const CompactMesh& in place of the coordinate pointers. Because node identity and node count are now separate, recordNode gets both: r, the internal node, and nodes, the current mesh size that drives nextRebuild_. Rebuild can no longer assume the range 1..nodes, so I keep an inMesh_ vector of inserted nodes in insertion order. The constructor seeds it with the three initial triangle nodes, which the caller passes in, and reserves n entries. Rebuild replays inMesh_ in that order, so each cell still ends up with its last inserted node, as before. The bounding box is computed over mesh.X(1..n) and mesh.Y(1..n). I am assuming the compact mesh numbers its nodes 1..size(); that needs a check in the mesh header.

I could have kept the linked-list interface and had the caller translate numbers, but that throws away the point of the compact store. A contiguous entry array lets the walk step to a neighbour by index. Finding u in v's list becomes a bounded scan from 0 to degree(v). This removes the need for maxDegree: if u is missing, j reaches dv and I return false, which is the same fallback as the old chain-limit failure. The triangle across u -> v uses the entry after u, wrapping to index 0 at the end. The first entry plays the role of the old "next of last" cell, and the last entry, e[d - 1], plays the role of the old adjLast cell. A negative node value still marks a hull edge.

There are edge cases to keep exact. A negative entry found for u still means P lies outside the hull, so the function returns false. The m0 hull check reads e0[d0 - 1] as the last neighbour and e0[0] as the first, mirroring the old code. I don't guard degree 0, since every node in a triangulation has at least two neighbours, and the start setup reads e[0] and e[1]. The orientation predicate in `right` must keep the same arithmetic and operand order, so that it agrees with the walk bit for bit. Only the accessors change.

Other code has to follow. The header declares the new constructor, recordNode and locate signatures, adds inMesh_, and replaces x_ and y_ with mesh_. The triangulation driver must pass internal node numbers and the node count. The prefetch helpers belong in the header too, since they use latest_ and mesh_.

For tests, the existing check that the locator answers exactly as the walk should load a CompactMesh from the reference lists. It should build the locator with compact.internal(1..3), record compact.internal(k) with count k, query with internal(m0), and map the answers back through external() before comparing them with sdFindTriangle. A separate test should check that the compact store follows every list edit. That includes the one- and two-cell lists, because the wrap-around index depends on those.